The program has no Open… or Save… in the File menu. Ctrl+O and Ctrl+S work only while the Image page shows, so on the Text and Editor pages there is no menu command or keyboard route to open or save, even though those pages can save. File → Open… and File → Save… (Ctrl+O, Ctrl+S) should act on whichever page is showing. Open… should be greyed out on the Text page, which has nothing to open. Both captions should follow the chosen language while the shortcuts keep working. On the Image page the art width should be typeable, and the current zoom should be shown in the status bar.

Today the File menu begins with Print. The only Ctrl+O and Ctrl+S are two QShortcuts that the image page creates for itself. They click ButtonOpenImage or ButtonSave, but only when the page is visible and the button is enabled. The comment there explains why they are separate shortcuts: a button's own shortcut gets replaced by its caption's mnemonic whenever a language is applied. So the keys are tied to one page, and the other pages have nothing. I'd rather have one pair of menu actions, MOpen and MSave, that route by PageControl2->currentWidget(). The image page opens the source image and saves with the same arguments ButtonSave uses. The text page only saves. The editor loads and saves. I'll drop the page-local shortcuts so there is a single owner of Ctrl+O and Ctrl+S. The image page keeps its own shortcuts only for zoom.

The captions come from new language keys, "MOpen->Caption" and "MSave->Caption". At build time I take their englishText, so the menu starts with the same text a language file would later replace. I pass the shortcut string separately to item(). My understanding is that applying a language only rewrites the action's text and leaves the shortcut alone, but I need to confirm that against the translator code. The test switches to Russian before pressing any keys so that case is covered. In the existing tab-change handler I disable MOpen when the text page becomes current. I also need to check that the initial page leaves MOpen in the right state before any tab change happens.

The width box stops being disabled. It accepts up to three digits, and when editing finishes it calls SizeTyped. SizeTyped clamps the typed value to the slider's minimum and maximum, refreshes the box, and moves the slider, so the usual size-changed path does the resampling. Empty input restores the shown width. The zoom label is built from the "Messages->Zoom" text, so ApplyLanguage has to call ShowZoom along with ShowArtNotice. Otherwise the label would keep the old language until the next zoom.

The test should walk through the Image, Text and Editor pages. For each one it should check that MOpen is enabled everywhere except the Text page. Ctrl+O should raise exactly one open request where opening is allowed and none on the Text page. Ctrl+S should raise exactly one save request, and the dialog's filters should match the page: *.jpg and *.htm for Image, *.rtf for Text, *.txt for Editor. It should also check that the Russian caption appears on MOpen.